When the download list asks "delete this item?" or "delete all?", an event can arrive while the box is still up: a ring, the server logging out, or the device going offline. That event closes History and the list with it. The box stays behind, and after it is answered the handler keeps using a dead window and its sender. Instead, the confirmation should go away with the list, count as Cancel, and delete nothing.

Right now `DeleteItem` and `DeleteAll` call `Box` with `false` as the last argument. As I read it, that leaves the confirmation without the list as its owner. If History closes while it is open, the box survives. When it returns IDOK, the handler goes on to read `sender->GetClass()`, `camTab_` and the lists, all of which went away with the window. The message box service now creates the box on the heap and watches it. When the box is deleted along with its owner, the service returns the Escape answer, which for OK/Cancel is IDCANCEL. So passing `true` probably makes the list own the box, and a close under it reads as Cancel. That matches what `MsgCenterDialog::Confirm` does by passing its own HWND.

Ownership alone is not enough. The close could land after the user clicks OK but before the call returns. So I also check `IsWindowAlive()` after the box and return early without touching the sender. I would rather guard in the caller than try to detect the close inside `Box`. A test should close the list while the delete box is up, then check that the answer is Cancel, that no rows or files were removed, and that nothing is dereferenced afterwards.